The backup page cannot restore a backup that contains machine-wide keys when the app runs without administrator rights. The user's own keys should be restored directly, and the machine's keys should be handed to the elevated helper, like cleaning already does. The CLI restore also needs a way to do only the user's part or only the machine's part.

In the Win32 system layer, RunElevated and ExecuteAndWait each end with the same tail. If the wait did not return WAIT_OBJECT_0, they return the result as it is. Otherwise they read the exit code with GetExitCodeProcess, set waited, and return. The restore work will send more through the elevated path, so I don't want this copy to drift between the two functions. I'm moving the tail into one local helper, Ended, inside the anonymous namespace. It takes the process handle, the wait result and the ShellResult, and both callers return what it gives back. The early returns for a stop or a timeout come before it and stay where they are. If GetExitCodeProcess fails, the exit code stays at its default, but waited is still set, as it is today.

There are other pieces outside this file. The cleaning code's run-helper-then-read-result-file steps become a shared routine that the new RestoreWithHelper can reuse. The CLI gets `--part user|machine`, which is rejected together with --dry-run. This file should not change behaviour at all, so the existing elevated and wait tests should pass unchanged. They should still check that exitCode and waited are set only after a normal end.